The test helper that keeps swapping a path with a symlink in a background thread can be too late on a loaded machine. A short test run may finish before any swap occurs, so the race under test is never exercised. The helper should guarantee at least one swap has happened when that is possible.

Right now LinkSwapper::start clears stop_ and spawns a thread. That thread loops calling renameat2 with RENAME_EXCHANGE on entry_ and link_, increments swaps_ whenever the call succeeds, and yields between tries. start returns as soon as the thread is created. Nothing guarantees the thread is scheduled before the caller's short workload completes, so on a busy machine swaps_ may still be zero when stop is called, and the test passes without testing anything.

To fix this, start records swaps_ beforehand and checks with lstat whether entry_ exists. If it does, start yields until swaps_ changes. When entry_ is missing, the exchange will probably never succeed, so start must not wait. As a safety net, the wait gives up after five seconds on steady_clock so a stuck or failing exchange cannot hang the test. I am not using a fixed sleep, because that is either wasteful or still too short. I am also moving the atomic include into sorted order and adding chrono. A test should check that swaps_ is nonzero right after start when entry_ exists.